Opening a record keeps whatever time window the settings hold, so a long record can show only part of itself, such as its first 80 s. A record should open whole by default, with an option to keep the window. Default component styles also repeat every three components, so component 4 looks like component 1; each component should look distinct.

Today GraphSettings has no say over the time window when a record opens. The pipeline leaves Axis[AxisTime] Min and Max as they were, so the window from the settings carries over to whatever is opened next. I want a record to open whole unless the user asks to keep the window. Some people compare several records over the same span, so I am adding an option rather than always resetting. I am putting a bool next to LegFixTime, defaulting to false, so the present behaviour becomes opt-in. It has to be read and written with the other graph keys in GraphKeys. That adds one key to a fresh user's store, which the user-store test counts (257 becomes 258). The pipeline then sets the window from 0 to just past the record's length, and for a very short record it should not go below the shortest allowed window.

DefaultWaveLine currently cycles red, blue and magenta with styles 0, 1 and 2. Component 4 therefore copies component 1, and component 7 does too. I am widening the palette (dark green, orange, teal and more) and cycling styles 0 to 4, so that no two components look alike up to 60. The header comment has to say this, and the test's expected defaults for WaveLine7Color and WaveLine9Style change with it. The tests should pin down three things: a long and a short record opening whole, the window kept when the option is on, and the new default key reading False.